At startup every side pane, including the linear tensor field display, is built directly in the main frame. That makes the 3D views repaint twice before the GUI settles. Pane construction should not cause those extra repaints, and panels that are never opened should not cost anything.

Right now wxLinearTensorFieldDisplay takes only the wxQuonGUI frame. It uses that frame both as the parent window of its wxScrolledWindow and to reach frame->canvas->scene. Creating it straight under the frame is what triggers the extra view repaints. The frame is moving to hidden placeholder panes that build their panel later, inside a parent that is never on screen. For that, each panel needs to be told which window to live in, separately from the frame it talks to.

So I add a wxWindow* host parameter and pass it to wxScrolledWindow in place of the frame. I still take the scene from frame->canvas. This is the same split the other panels get, such as wxVisPanel and wxLinearTensFldPanel, so the constructors stay consistent. The window id 1160, the size and paneStyle stay the same.

There is a consequence for callers. frame->linearFieldDisplay may not exist yet, so code that currently calls refresh() on it has to use refreshIfMade() instead. Other users of it probably need a look too.

A test should show two things. The display is a child of the host it is given, not of the frame. Refreshing it before it is made does nothing.